Little-endian byte helpers are duplicated: the signal code has its own copy under le:: with GetU16/PutU16, and the archive code has another with ReadWord/WriteWord. Both modules should use one shared little-endian helper so that there is a single implementation to maintain.

In the SpO2 loader, each 4-byte record is decoded with le::GetU16: the SpO2 value comes from the first two bytes and the pulse from the next two. That le namespace comes from the signal module's own little-endian header. The archive module carries a near-duplicate with different names, and the same consolidation also moves the qrs_record and archive code onto the shared base helpers. For this file the work is small. I swap the include for the base one and qualify both calls as base::le::GetU16. Nothing else in Load changes: the record stride, the pulse range check against kLowestPulse and kHighestPulse, and the progress reporting all stay the same.

The risk is only in the behaviour of the helper itself. base::le::GetU16 has to read the low byte first on every host, the same way the old helper did. A round-trip test on a known byte pair, with SpO2 and pulse values read back from a small buffer, pins that down. Once no file includes the old signal header, it can probably be deleted, but that still needs a look.